The registry file location is computed on its own from XDG_CONFIG_HOME, then HOME, then a relative ".config" fallback. It should share the project's single notion of the per-user config directory, so registry.ini always lands wherever other user configuration goes.

Right now RegistryFilePath builds its base directory by hand. It uses XDG_CONFIG_HOME only when the value starts with '/'. Otherwise it uses HOME plus "/.config" when HOME is non-empty, and otherwise the relative ".config". Then it appends "/vantiro/registry.ini". That duplicates logic that belongs in one place, and any change to how the user config directory is resolved would quietly leave the registry behind. I'll delegate to UserConfigDirectory from platform/ProgramDir.h and append "/registry.ini". Once nothing here calls getenv, the <cstdlib> include can go.

I still need to check that UserConfigDirectory already includes the "vantiro" component. It should also keep the absolute-path check on XDG_CONFIG_HOME and the HOME fallback. If any of that differs, registry files will move for existing users. OpenOrCreateRegistryKey probably creates parent directories from this path, which is worth confirming. A test should set XDG_CONFIG_HOME and HOME and assert that RegistryFilePath equals UserConfigDirectory() + "/registry.ini". It should also cover a relative XDG value being ignored.